After a power cut, a batch conversion that resumes can find a PDF at the target path that is empty or incomplete, because its status was never saved. The resume treats that file as "Already Exists" and skips it. Converted PDFs need to be on the disk before they appear under their final name.

Today PdfDocument::write builds a fileio::AtomicWriter for the target, writes the objects, and puts the file in place through commitOrStage. It never asks for a sync. After a crash, the rename can survive while the data blocks do not, which leaves a zero-length file under the right name. The clone converter's resume logic then reads that as "Already Exists". I will add a trailing `durable` parameter that defaults to false and have write call file.setSync(durable) before open. I am not syncing every write, because fsync is expensive and most callers, such as interactive saves, do not need it.

The flag has to travel the whole path. ApCreate stores it on the Document, ApClose passes it to write, and the header comments explain it. The engine gets a setter, which engineConverter turns on. It still needs a check that setSync covers both direct commits and the staged OutputSet path. A test should confirm that the default stays non-durable and that a durable write requests the sync.